When the tool is launched with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Status or error output then gets written into that file, which corrupts what the command was producing. Each command should behave normally no matter which standard streams it inherits.

Today start_runtime only installs signal dispositions. It assumes descriptors 0 to 2 are already open. If a parent closed one of them, the kernel hands the lowest free number to the next open() call. That file then silently becomes "stdout" or "stderr", and anything write_stderr emits ends up inside a file the command is writing. The fix belongs at startup, before any file work. I can check each of the three numbers in order with fcntl(F_GETFD), and on EBADF open /dev/null: read-only for stdin, write-only for the others. Going upward from STDIN_FILENO means each open fills exactly the slot just found missing, so there is no need for dup2.

If /dev/null itself cannot be opened, I return the OS error instead of carrying on. A test should start the binary with each stream closed and check that the output files stay clean.